The fuzz harness only clears the print-run state at the start of each input, so whatever one input leaves behind stays alive until the next input begins. Each input should leave a clean print-run state behind, and the first input should also start clean.

Right now LLVMFuzzerTestOneInput calls Reset_PrintRun just after building DataText and before setting Program_Dir and writing data.niv. Each input therefore starts from a clean print run, but the state an input builds up (printer output, page bookkeeping and the like) lingers after it returns. That probably makes per-input leak checking or memory accounting blame the harness, and it leaves stale state behind when the process exits. Resetting at the front also hides whether the run cleans up after itself.

I want to move the reset so it follows each input instead of preceding it. The first input still needs a clean start, so I call Reset_PrintRun once in LLVMFuzzerInitialize, after the printer and DataFile_StillNs setup, and note there that it runs again at the end of every input. I still need to place that trailing call so every return path out of LLVMFuzzerTestOneInput reaches it, including early exits on short or malformed data. A test should check that two consecutive inputs produce the same result as each run alone, and that no print-run state is held after an input returns.